Under renju rules the engine can answer a move request with a point that Black is forbidden to play. Today the only check is that the cell is empty. When the search comes back with a forbidden point, or with no move at all, the reply should still be a move that is legal under the rule in play.

Today GameHandler can only ask IsOccupied about the board. Think replaces a search result that is out of range or lands on an occupied cell with FirstEmptyCell. It has no way to know that, under renju, an empty cell can still be illegal for the side to move. I'll add a virtual IsForbiddenToMove that returns false by default, so the other rules and any other handlers keep their behaviour. Engine overrides it to check renju, Black to move, an empty cell and the forbidden-point test. I'll also add FirstPlayableCell, which scans for an empty cell that isn't forbidden. When the board leaves nothing playable it falls back to FirstEmptyCell, so a reply always names some cell rather than none.

Think and the single-move branch of BestMoves should both reject forbidden results and fall back to the new scan. A test should play a renju position where Black's natural move is a double three and confirm the reply avoids it. It should also confirm that White, and the freestyle rule, are unaffected.